Editing a saved order that already has purchase orders leaves those purchase orders stale. When someone changes the order's lines or spots and saves, the purchase orders and their totals stay as they were. Saving such an order should bring its purchase orders back in line with the committed lines and spots, and update their totals. If that follow-up fails, the order save itself must still stand, and the caller must be told what the follow-up did or why it failed. The media pick query should also take the current user into account.

Today OrderStore::save writes the order in one transaction, commits, and then writes the log row. Nothing touches the purchase orders. Purchase generation only runs from the approval flow, through a generator callback set in the flow code. That callback is moving to core as purchase hooks, which offer generation and a totals update. So an order edited after its purchase orders exist drifts from them.

The plan is to run generation and then updateTotals from the shared core::purchaseHooks after the commit, and to report both in SaveOutcome as optional results. Unset means they did not run. They run after the commit, not inside saveIn's transaction, so that a purchase failure cannot roll back the order. This matches how the approval path already runs generation in its own transaction, and how the log failure is handled.

The trigger is narrow: only for an order that is not newly created and whose lines or spots changed. I read Purchase_Flag fresh from ad_Order rather than trusting the document, because purchase orders may have been made since the window loaded. If that read fails, I report it as the purchases error.

The header gains the core/PurchaseHooks.h include and <optional>. The save comment needs to describe the new behaviour. mediaPickQuery now also takes a k7::UserContext, so its callers need updating.

Tests should pin down four things:
- An edit with a set flag runs both hooks.
- A new order leaves both outcome fields unset.
- An unflagged order leaves both outcome fields unset.
- A failing generator still returns a committed save.